Tests that simulate a dying disk are wordy. Each one opens a brace block, declares a named guard object and calls one function inside it, and one test even declares two guards in the same scope. I want a single-line way to run a piece of work while the n-th read of a file fails with an I/O error, with normal reads restored afterwards. The header comment should describe only the full-disk helper.

Today `FailingDisk` is an RAII guard. Its constructor stores `n` in a static `reads_left_` and points `platform::read_from_disk` at a static `Read`. That function counts down and fails with `EIO` on the n-th call, and the destructor puts `::read` back. Because the failure lasts exactly as long as the guard's scope, every caller needs a brace block around one call. In the loop in the Files test, a second guard (`again`) re-arms the shared counter while the first guard is still alive. So two guards share one static counter, and both destructors restore the hook. A function that takes the work makes the extent of the failure explicit and removes both the naming and the scoping noise.

I'll write `OnAFailingDisk(n, work)`. It sets a counter, installs the hook, runs `work()` and then restores `::read`. The hook has to fit a plain function pointer, so it must be a captureless lambda, which means the counter becomes a namespace-scope inline variable, `reads_before_failure`. A gtest `ASSERT` inside the work only returns from the lambda, so the restore line still runs. The callers in the setup-ini, score-file and Files tests switch to the one-line form. The tests should still pin down that a read failing at the given count leaves the previous file or result untouched.